The batch distillation window has no way to get results out. A finished run shows a strength chart, a collected-product chart and a cuts table, but the user cannot save a chart as a picture, save the run's data as a CSV file, or copy that data to the clipboard. To report or analyse a run elsewhere, they have to retype the numbers. The window should offer picture export for both charts, plus CSV save and copy of the run rows. These should be usable only once a run has produced rows.

At present TBatchForm builds the cut threshold edit and the CutTable, which reaches down to 8 pixels above 632, and then the strength and product charts. Nothing in the constructor offers export. ShowRun stores the result, stops the progress bar, sets the stop text and redraws. The project probably already has shared export plumbing in app/exportactions.h, used by other forms, that makes a picture button, a CSV button and a copy button and gives back an ExportButtons holder with a SetEnabled method. I'd rather reuse that than write save dialogs and clipboard code for this form.

I give MakeExportButtons two chart entries, StrengthChart labelled "&Крепость…" and ProductChart labelled "&Продукт…", each with its default PNG name. I also give it a lambda that fills a std::ostringstream through analysis::WriteBatchCsv from run_.rows, a dialog caption "Сохранить перегонку" and the file name "stillwise-batch.csv". The lambda reads run_ when it is called, so the export always reflects the latest run, not the one at construction time. That needs <sstream> and an ExportButtons Export member in the header.

The buttons need room, so I shorten CutTable by 31 pixels and place the three buttons in a row at y 599, each 72 wide and 25 tall, 76 apart, starting at x 8. That fits inside the table's old footprint. In ShowRun I enable export only when run_.rows is not empty, so an empty or aborted run cannot produce a blank CSV. I still need to check whether the helper starts the buttons disabled; if it doesn't, they are live before any run. A test should pin down that the CSV text equals WriteBatchCsv over run_.rows, and that export stays disabled when a run has no rows.